The X11 input test, like several other tests, quietly skips when a prerequisite such as xvfb-run or xdotool is missing. On a CI machine that lacks a tool, the coverage vanishes with no failure and no one notices. Missing prerequisites should still skip on a developer's machine but fail under CI, and the message should name exactly what is missing.

Today the test has its own `Have` helper that runs `command -v` through `test::Run`. When either tool is absent it calls `GTEST_SKIP` with one combined message, "xvfb-run or xdotool is not installed", so it never says which one is missing. Other tests repeat the same pattern with their own small variants: a `HaveFfmpeg` that runs `ffmpeg -version`, raw `system` calls, or checks that `morvent-probe` was built. None of them treats a missing tool differently under CI.

I plan to put one `MORVENT_REQUIRE(condition, what)` macro in `common/require.h`. It skips locally and fails when `test::InCi()` is true. Tool lookup goes into a shared `test::HaveTool` next to the other test helpers. That lets me drop the file-local `Have` and add the include. I check xvfb-run and xdotool separately so the report names the one tool that is missing. The other call sites need the same edit.

To confirm it works, run the test with the CI marker set and a tool missing: it should fail and name that tool. Without the marker it should still skip.